A run learns that its results file cannot be written only at the first accepted row, which may come hours into the run or never. Two runs that are given the same OUTFILE_NAME append to one file and can mix their rows. A run that is killed mid-row leaves a cut last line, and the next run that appends to that file glues its header onto it. Wanted: a bad results path reported at start-up, a clear error when a second run targets a file already in use, and a new run's output always starting on a fresh line.

Today `printOutfile` does the whole job for each accepted row. It formats the row with `formatRow` (the header and an empty line come with row 1), opens the file with `O_APPEND | O_CREAT`, makes one `write` that is retried only on EINTR, truncates back to the earlier size when the write comes up short, and closes. `runRejectionLoop` calls it from inside the loop with `settings.outfile_name`. Nothing touches the file before the first acceptance, so a wrong folder shows up only after the run has already spent its time. Each row stands alone, so two runs on one file take turns freely. Nothing looks at what was in the file before, so a line cut off by a kill runs straight into the next run's header.

I want one object that owns the file for the whole run: `ResultsWriter`. `main` builds it right after the running banner, passes it into `runRejectionLoop`, and calls `close()` after the loop so that a failed close is still reported. The constructor opens an existing file with `O_WRONLY | O_APPEND` and takes the lock straight away. If the file does not exist yet, I keep the current behaviour of creating it only at the first row, so a run that accepts nothing leaves no empty file. In that case I only check that the folder named by the path exists, is a directory, and allows `W_OK | X_OK`. Any other open error, or an empty name, ends in the same "Error opening outfile" message as before. `folderOf` returns "." for a bare name and "/" for an entry directly under the root.

For the guard I use `flock` with `LOCK_EX | LOCK_NB`, retried on EINTR. I do not block and wait, because a second run that sits idle is worse than one that fails right away with a message telling the user to give each run its own OUTFILE_NAME. Only EWOULDBLOCK is treated as failure. On a file system that does not support locks, `flock` fails with some other error, and the run goes on unguarded, since it cannot do better there. The lock is held until `close()` or the destructor.

The cut-line repair happens under that lock, on the first append only, so no other run can finish the line between the check and the write. `endsInCutLine` looks only at non-empty regular files. The run's own descriptor is write-only, so it opens a second, read-only one, checks by device and inode that it reaches the same file, and reads the last byte with `pread`. If that read fails, the byte counts as a newline. If the last byte is anything other than '\n', the block gets a leading newline. I also change the write into a loop that continues after short writes instead of treating any short write as failure. A real error still truncates back to the size before the block, and the lock makes that safe because everything past that point was written by this run.

`printOutfile` stays as a thin wrapper: it builds a writer, appends one row, and closes. Any other callers probably still use it. `formatRow` moves out of the anonymous namespace as `formatResultsRow`, and the header needs the new declarations. `runRejectionLoop`'s declaration and every place that calls it need the extra parameter, which still needs a look.

Tests should cover these points. A second run on a file that is already locked must fail with the OUTFILE_NAME message. A file that ends mid-row must gain exactly one newline before the new header. A run that is killed at any moment must leave only a header prefix, complete rows numbered from 1, and at most one cut row at the end. That last check needs a careful matcher for row shapes, with its own cases.